Looking up a ledger's code by its name, or a depot's code by its name, still sends a query to the target database every time. This happens even when ledgers and depots are already held in memory. Those lookups should be answered from the held rows, the same way other lookups are, so that repeated imports avoid per-name round trips.

The kind table in `Kinds()` lists the columns kept for each held kind. Ledgers keep only `ledname` and depots only `dname`, so the held rows have a name but no code, and `LedgerCodeOf` and `DepotCodeOf` must fall back to querying LEDCODE or DCODE. I am adding `ledcode` and `dcode` as second columns. Each existing key spec indexes column 0, the name, so the keys are unchanged. The callers can then match on column 0 and read column 1. `dcode` should be typed as an integer in `TypeOf`, because `DepotCodeOf` converts it with `ToInt16` and the SQL path orders by DCODE numerically. I leave `ledcode` as text, because `LedgerCodeOf` returns a string and picks the match with the lowest leading number.

Other code depends on column order. The `HeldTable::At` comment needs the new column lists. The held branches in `LedgerCodeOf`, `DepotCodeOf` and `BaseUnitOf` read column 1 by position. Tests should cover several rows with the same name, checking that the lowest code wins as in the SQL path. They should also check that a missing name gives an empty ledger code or `nullopt` for a depot.